Every function call currently does extra rooting work before the body runs. It copies the function cell and roots the copy, copies the body cell and roots that, and then roots the context node as well. This costs time on the most frequent path in the interpreter, even though the callers already keep the function cell rooted for the whole call.

I want calls to stop duplicating that rooting. Correctness must not change: a garbage collection during the body, or tracing switched on or off partway through a call, must still leave the frame, the context's saved mark and the trace events right.

Today `call_function` copies `*function` into a local `fn` and holds it. It then copies the body out of the function's extra slots into a held local, and passes pointers to those copies on. `call_function_body` also holds `ctx`, so it can fetch the context cell again after the body, once the body may have moved it and a collection may have renumbered it. The evaluator's call and apply already hold their function cell, so the copy of the function is redundant. That means two extra copies and three root registrations on every call. I need to confirm that every caller of `call_function` really holds its cell, and I'll state that duty in the header declaration so new callers keep it.

Without the copies, `function` is the caller's held cell, and a collection rewrites it in place. So I can always read the context back from it with `function::context_of(function)`. That means `call_function_body` no longer needs to hold `ctx`, and the restore of `w2` at the end should use a fresh lookup through the function. The body is harder. Untraced, nothing collects before the body's evaluation copies the body cell, so I can pass the pointer into the function's extra slots directly. When tracing is on, the `EV_CALL` event may collect first, so on that path I keep a held copy of the body. That keeps the common path cheap, and the cost falls only on traced calls.

The edge case is a body that switches tracing on partway through. In that case `call_function_body` was entered with the in-place body pointer, and the body's evaluation may have collected and moved the function's extra data. So before emitting `EV_EPILOG` I record whether tracing was on at the prolog. If it was not, I re-derive the body from the function. A body that switches tracing off is fine: the held copy stays valid, and `EV_RETURN` is still guarded by `is_tracing()`. The early return when exits are pending stays as it is.

Tests should force a collection inside a function body and check three things. The context's `w2` is restored correctly even when the context node is renumbered. The result is intact. A break or throw still clears the catch-return mark only for a frame still on the stack. A body that turns tracing on should produce an epilog event that names the correct body. A traced call whose `EV_CALL` handler collects should still run the right body.